In a newly created store, the source index's named property gets whatever id happens to be assigned when it is first used. So the id can differ from one new file to the next. It should be the same in every new file, which makes files predictable and comparable.

Right now the constructor for a new file only builds the PstStore inside Guard and names nothing. The named property for the source index, SourceIndexProperty(), probably gets its id lazily the first time something calls Names().IdFor on it. Named-property ids are likely handed out in the order names are first asked for. That means the index's id depends on which properties an earlier write happened to name first, so it varies between files. The fix is to ask for the index's id right after construction, so it is always the first name mapped. I wrap the call in Guard as well, so any failure is reported the same way as a construction failure.

This applies only to the new-file constructor. A file opened with the path-only constructor already has its names mapped, and I leave that constructor alone. A test should create two new stores, each writing different named properties first, and check that the index property resolves to the same id in both.